When a conversion leaves notes out, all the user gets today is a generic warning. They have no idea which notes were dropped or where they are in the score. The report should list each left-out note. Picking an entry should scroll the score to that place, so the user can find and fix it.

The main frame's convert handler only shows a warning message when notes are left out. The plan is a report dialog that calls back with a Tick whenever the user picks an entry. The child frame has playStartTick, which reads the Tick at the left edge through tickAtScreenX. It has no inverse that moves the view to a given Tick. I'll add scrollToTick(Tick) and back off 8 ticks so the lead-up stays visible. The offset is clamped at zero so early notes don't go negative. screenX gives an int64-sized value, so I clamp it into int before handing it to a scroll bar.

There are two modes. In full-score mode I scroll fullScore_ horizontally and keep its current y. Otherwise I set layout_.horizontalBar, which probably drives the notation, ruler and grid together. That is better than setting each pane separately. If neither exists, the call does nothing. The test converts a note at Tick 800 and selects the first row. It then checks that the bar value equals screenX(792, 0), capped at the bar's maximum.